DXF value lines are copied and then measured again: each entity reader takes a bare string, so the layer copy and the float conversion call strlen on a value whose length the line reader already knew. Reading large DXF files spends time on this rescanning. Values should reach the readers with their length, and results must not change.

At present the cursor copies each value line byte by byte into cursor.value and hands the readers only the char pointer. In this file, TakeGroup passes that pointer to DxfTakeLayer, which does memcpy with strlen(value) + 1, and to DxfValueFloat, which calls strlen again before TextNumberFloat. The length is computed in CopyValueLine and then thrown away. I plan to store it in the cursor as valueLength and to pass a small DxfValue (text plus length) through DxfReadGroups. I will keep the text NUL-terminated so that DxfValueInt can keep taking value.text, and I will keep a const char* overload of DxfValueFloat for any other callers. The copy itself can also move a word at a time, with slack bytes after each block so that a word read at the NUL stays inside the buffer. The polyline readers need the same signature change.

DxfTakeLayer copies length + 1 bytes, so the NUL still comes along. The length must be the trimmed one: trailing blanks removed, one kept for an all-blank line, and zero when the line has no LF. Tests should check that layer names and float and int values are unchanged, including values with trailing spaces, all-blank lines, and values close to kDxfLineBytes.